When many students are hand-placed, the rank counts are forced, and the solver slows to a crawl in the soft-constraint phase. At around 5,000 students there are thousands of offenders. The chain repair of rank counts then tries exchange after exchange. None of them succeed, and each attempt costs seconds, so a placement that should finish quickly takes far too long. The solver should give up on these hopeless chain repairs after a reasonable amount of effort that scales with the number of students. Results should stay the same on ordinary inputs.

MendRest keeps calling MendByChain for as long as only soft violations remain. Each call ranks candidate first exchanges, up to 64 of them, by calling best. For every free, untaken student, best walks every class the guard allows. Within each such class it walks every member and computes a ViolationDelta for each eligible partner. For each first exchange it then runs best again to find up to 6 second exchanges. Put together, every call is roughly a full students-times-class-members scan, repeated 64 times. The outer loop can run it up to 200 attempts, and it stops early when nothing is broken or after IdleRoundsForSoft idle rounds.

With hand-placed students fixing the counts, the chains can never lower the violations, yet every scan is still paid in full. That is where the time goes at 5,000 students.

Capping the attempts or the idle rounds would not fix this, because a single call is already expensive when there are thousands of offenders. Shrinking Firsts or Seconds would weaken the repair on inputs where it does help. I prefer to budget the work directly. Each class looked at counts as one unit, and each allowed class whose members are scanned adds its size. The budget is a constant times p.itemCount, so it grows linearly with the problem, while the scan itself grows faster than that. Small problems keep their full chain behaviour, and large hopeless ones are cut off.

The counter lives in MendRest and is passed by reference, so the budget covers every chain call in the whole descent, not each call separately. MendByChain checks the budget before trying each first exchange and before each second. Once the budget is spent, the loops break, and the function presumably returns false because no improvement was made. MendRest then counts an idle round, and the descent ends after IdleRoundsForSoft of those. One edge case: when the budget runs out partway through the seconds, the first exchange has already been applied. The code after the inner loop has to undo it the same way it does when no second works. I need to check that the break path reaches that undo step rather than leaving the swap in place.

A test should build a large instance with many frozen students that force the rank counts, and check that it finishes in bounded time and keeps every hard rule satisfied. A second test should check that a small instance where a chain does mend the counts still gets mended, so the budget does not bite in normal use.